Opening a script and saving it again rewrites its line ends. Every LF or CR becomes CR LF, so an LF-only or mixed file comes back changed even when nobody edited it. Loading and saving an untouched script should give back exactly the bytes that were read, line ends included.

Right now the loader normalizes every line end to CR LF. DecodeBytes then turns each CR LF into LF for the editor, and EncodeText turns each LF back into CR LF on save. That round trip only works while the text has no LF outside a CR LF pair. Once the loader keeps a file's own line ends, an LF inside a string literal, as in select 'a\nb', would come back as CR LF. So DecodeBytes has to stop replacing CR LF, and EncodeText has to stop expanding LF. The bytes then pass through the decoder unchanged, apart from the Latin1 or UTF-8 choice.

Tracking each line's end and the script's overall style belongs in separate line-end bookkeeping. I won't patch it up with conversions in this codec. In the doc round-trip test, the check that the loaded text has no CR no longer holds, so I'll drop it. I'll also add a row that mixes a bare LF inside a string with a CR LF ending, so the test pins both surviving intact.